The scheduler and shutdown-dialog tests have grown redundant. Several tests assert the same behaviour more than once, and some pairs each build their own store and dialog for checks that belong together. The suite is harder to read and slower to maintain than it needs to be. I want these tests trimmed so each behaviour is pinned once, in the test whose name describes it, and closely related dialog checks share one setup. Test names should say what the test actually checks. No shutdown behaviour that is currently covered should lose its coverage.

Right now `TimedShutdownFiresAtOrAfterItsSecond` checks several things. It checks the exact notice text for the chosen date and time and the single "timer 1000" entry. It checks that nothing powers off before the target second and that the shutdown sequence runs at the target. Then it ticks one more second to make sure "poweroff" appears only once. `DelayedShutdownFiresOnTheFirstTick` checks the timer values and notices for two delay indices, then calls `scheduler.onTimer()` and expects the full shutdown sequence. Each of these tests does more than its name says.

For the timed test, I keep its core: nothing happens before the target second, and the sequence runs at it. I drop the notice-text assertion and the extra tick after the target. Before I do, I need to confirm that the wording of the date notice and the "only once" property are pinned somewhere else. The end-of-medium test's name claims "only once", but only for that mode, so the timed case may need a look. The delayed test becomes `DelayedShutdownArmsTheDelayChosen`. It keeps only the armed interval and the notice for index 0 and index 7, and no longer triggers the timer. I need to check that a delayed shutdown actually firing is covered elsewhere before I let this test stop proving it. I also won't claim anything about the shutdown-service tests beyond the comment that already points a skipped second there.

In the dialog tests, `BoxesExcludeEachOtherAndEndOfMediumNeedsAMedium` and `OkWritesTheNextPresetsWhateverTheMode` each build a `MemorySettingsStore` and a `ShutdownDialogModel`. I merge them into `BoxesExcludeEachOtherAndOkWritesTheNextPresets`. The second half reuses the `dialog` that the exclusivity checks leave with no box checked. A short comment marks where the OK part begins. The catch is that the old OK test built its dialog with a medium present, which is what allows `AtEnd` to be checked. So the reused `dialog` must also be the one built with `true`, not `idle`. I also need to confirm that nothing in the first half writes to the store. Otherwise the presets read back after OK would no longer reflect only what the second half sets.

This fits the consolidation going on in the bookmark and URL-list tests. There, separate reading tests fold into one with comments, and duplicated store checks move into a test that already has the right setup. I follow the same style here: comments inside the merged test rather than separate test cases, and names that state what is checked. I don't touch `APassedMomentIsToldAndNothingIsArmed` or `OpeningTheDialogDisarmsFirstAndCancelTurnsItOff`.

After the change, these tests should pin down the following. The timed shutdown must not power off at target − 2 or target − 1 and must run `kShutdownSequence` at the target. The delayed shutdown arms 600000 ms for index 0 and 18000000 ms for index 7, each followed by its 4000 ms notice. The dialog keeps its boxes mutually exclusive, can return to `None`, and writes the next presets after OK whatever mode is checked. The whole suite should still pass, and the count of distinct behaviours covered should stay the same.